PackedBytes tests cover taken bytes and rooms that stay put after a reserve, but not bytes written into a room and not yet taken. A caller who writes first and takes later must not lose those bytes when a later, larger room is asked for.

In the reserve test, bytes are reserved, then filled through room and take, and the test checks that data() does not move, that size() is 4001000 and that early bytes keep their values. Nothing checks what happens to bytes that sit in a room but are not yet counted. When a larger room makes pages ahead of the current end, those pending bytes could be cut off, left behind or zeroed, and no test would notice. The huge-page backing around this code is changing in the same effort (RecordArena drops LargeBlock for plain chunks of up to a megabyte), so PackedBytes' page handling probably needs a look too, and this case should be pinned first.

I extend the existing test instead of writing a new one, because its setup already gives a reserved buffer with content. I fill room(100) with 0x3C, then ask for room(600000) without taking anything, and check that the first and last of the 100 bytes still read 0x3C in the returned room. The existing checks that follow then confirm that data() stays put and size() is unchanged, since nothing was taken.